The ticker carries every HTTP request through libcurl, yet it already has Qt's network stack loaded, so it ships and runs two HTTP stacks where one would do. The worker and the updater should keep libcurl, and the ticker should make its requests through Qt Network. Callers must not see the difference. Both ways have to keep the same rules: only http and https, no cached answers, the same redirect limits, certificate checks and proxy handling, the same deadlines and size bounds, and the same error texts. Last-Modified dates must still be read once libcurl is gone from the ticker.

Today `HttpTransfer::perform` takes a private `Verb` and drives libcurl's easy interface directly. `initCurlOnce` sets up curl's globals. A thread-local `TransferHandle` keeps one easy handle per thread and resets it after each request, and a handler that starts a request from inside a body handler gets a handle of its own. Address parsing, header sanitising and proxy selection are written as helpers for curl. Outside the transfer code, `HeadFileAttributes` reads Last-Modified with `curl_getdate`. So every program that makes a request, or only reads a date, needs libcurl.

I want the request itself described as plain data: verb, checked URL, body, extra headers, settings, body handler, deadline and the bound on a kept body. That description goes to an engine chosen once per process. I'll make the engine a plain function pointer held in an atomic, set at the start of `main`, with a getter. A process that never sets one gets an immediate error rather than a crash. An abstract class or a build-time switch would also work, but a function pointer keeps the shared front end free of both stacks. Each program probably links only the engine it installs, and the curl handle caching can move with the curl engine unchanged. `HttpTransfer`'s public calls keep their signatures, and `perform` just builds the request and hands it over.

The risk is that the two engines drift apart, so the shared rules go in one namespace they both call. That namespace holds `headerText` and `proxyFor`, moved out of the curl code, plus the fixed no-cache headers and the certificate file and folder from the environment (CURL_CA_BUNDLE before SSL_CERT_FILE, and SSL_CERT_DIR). It also holds one `redirectAllowed` decision and the error texts for a stall, a missed deadline, a refused redirect and a body too large. For redirects, https to http and any jump to another scheme are refused. A POST moved by a 307 or 308 is refused if the host, port or scheme changes, and ports compare with the scheme's default filled in. The scheme-less Windows form "host/path" still gets "http://" put in front.

Dates need their own parser in place of `curl_getdate`. It must handle the RFC 1123 form, the dashed RFC 850 form with a two-digit year (below 70 means 2000s, otherwise 1900s), asctime with its double space, and a numeric "+hhmm" or "-hhmm" offset. Anything without a valid date and time gives no value, and the result is UTC. I'll declare it next to `LocalMinute`. Beyond these files, the Qt engine has to be written, each `main` must install its engine, and the ticker's build has to drop curl. I'll look for any other uses of curl in the ticker.

Tests should cover every date form, offsets of both signs, bad times and missing parts, and the full matrix of `redirectAllowed` cases. They should check that a transfer with no engine set fails, and that both engines give identical error texts and honour the deadline and the body bound in the same way.